Today `mobuplay /config` only opens the settings dialog. There is no way to say which game.ini it reads or writes. Nothing sets or prints its settings from the command line, and there is no way to run the dialog headless and capture its state. The settings should be scriptable and testable the way the player already is. The player should also be able to use a chosen ini file.

The header describes what the parser produces. TCommandLine holds the config flag, the games and the headless options. THeadlessOptions holds the dump paths such as dump_media. Nothing records an ini path, requested setting edits, a print request or a dialog dump path, so the runners cannot act on any of them. I'll add ini_file and an ordered config_set to TCommandLine. The order matters because later assignments to the same key should win. I'll also add config_print, and dump_dialog in THeadlessOptions next to dump_media, since a dialog dump only makes sense in the headless run.

The parser has to take --ini, --set (repeatable), --print and --dump-dialog. It has to add --dump-dialog to the headless-only list. It must refuse --set, --print and --dump-dialog without /config, and refuse --set and --print together. Both runners should pass ini_file to the view so the player honours it too. The help text needs the new forms. Tests should check that repeated --set values keep their order, including the --set=VALUE form, and that the invalid combinations throw. A dangling --ini with no value should also throw.